Windows placed at a saved rectangle sometimes end up the wrong size once the window system frames them. After the frame becomes known, the window is meant to be refitted so its frame fills the saved rectangle, but that refit is sometimes skipped or uses a size the window system reported rather than one the program chose. It can also exceed the window's maximum size. Separately, a maximized window whose native window is recreated comes back unmaximized and stays that way. Windows should keep their intended placement and maximized state across framing and recreation.

CFrameKnownFit waits until the window system has framed the window and then fits the client area so the frame covers m_rect. To decide which dimensions it may still change, it compares m_window->size() with m_given, the size the placement code set. Any dimension that still equals m_given is recomputed from m_rect minus the margins. The rest are left alone, because the program is assumed to have resized them on purpose. The result is expanded to minimumSize and requested as one geometry, position and size together.

The weak point is m_window->size(). While the window is being framed, the window system may send its own resize reports, and those can be stale or adjusted. When one arrives, the current size no longer matches m_given, so the refit wrongly concludes the program changed that dimension. It then skips the refit or keeps a size nobody asked for. What I actually need is the last size the program itself asked for. Non-spontaneous QEvent::Resize events are the program's own resizes, while spontaneous ones come from the window system. So I will record the size from each non-spontaneous resize in the event filter, which is already installed on the window, in a new m_asked field that starts as m_given. The refit then starts from m_asked instead of the live size. Waiting for the sizes to settle or comparing against the geometry Qt reports would not help, since neither tells me whose resize it was.

While I am there, the fitted size is only expanded to minimumSize. A rectangle larger than the maximum would then ask for a client area the window cannot take. Bounding it by maximumSize as well keeps the frame request consistent with what the window will actually accept. I will also update the comment on m_given so the two fields are clearly distinguished: m_given is the size set through the placement, and m_asked is the size set by any means.

The second problem is in the class that puts a window back after WinIdChange. PutBack is queued and then records m_frame and m_maximized from the window as it now stands. After the native window is recreated, the window manager only reports the maximized state once it has mapped the new window. An early PutBack therefore sees a window that is not maximized and overwrites m_maximized with false, and the state is lost. I will set a renewed flag when the recreation is noticed. In PutBack, if the flag is set and the window was maximized but no longer reports it, I will set WindowMaximized again and return without recording anything. Once the window reports its state as expected, the flag is cleared and normal recording resumes. This assumes PutBack runs again on later events, which I believe it does but still need to check in the event handler.

Edge cases include a program resize that happens to match m_given exactly, which is still treated as untouched, as before. A window that was not maximized before recreation clears the flag right away. QResizeEvent needs its include. Tests should cover four things. A spontaneous resize during framing must not stop the refit. A real program resize must still be kept. A refit whose rectangle exceeds maximumSize must be capped. A maximized window must stay maximized after its native window is recreated.